The neighbour selection during graph construction promises the same result as checking candidates one at a time. It does not keep that promise when two candidates in the same group of four are compared with each other. Those pairs go through a separate, sequential dot product, while every other comparison uses the batched kernel. The two may round differently, so which neighbours are kept can depend on how the candidates fall into groups. The per-pair scalar work is also slow. Intra-group comparisons should use the same scoring as all the others, so that selection is consistent and fast.

Today `select_neighbours` scores each group of up to four candidates with `dots` against the columns present when the group starts: the base plus every node kept before the group. Once a candidate in the group is accepted, it is pushed as a column. Later candidates in the same group then reach it through the loop starting at `known - 1`, which calls `simd::dot_sequential` against `vec(kept[r].node)`. That path probably sums in a different order from the lane-blocked `dots` kernel. So the same pair of vectors can score slightly differently depending on whether it was compared inside a group or across groups. Near the `>` threshold, that flips a keep decision and breaks the comment's claim.

The loop already builds a column matrix for `dots`, which points to the fix. I will temporarily push all of the group's vectors as extra columns before the single `dots` call, so each candidate also gets its dot against every other group member from the same kernel. Then I truncate the matrix back to `known` columns. During the keep loop, candidate `j` checks only the earlier members `o < j` that were accepted, reading `d[known + o]` with member `o`'s half squared norm. After the loop, only the accepted members are pushed as real columns, in order, so later groups see exactly the kept set. An alternative is to recompute intra-group pairs with a one-column `dots` call, but that costs an extra call per pair for no gain. `width` has to be computed after the temporary pushes so `out` is large enough.

`truncate` only resets `columns_`. I still need to check that `push` writes into the right slot in `data_` rather than appending, because otherwise stale group data would be read after truncation. Each candidate's dot with itself is computed and ignored. Candidates skipped because `kept.size()` reached `max_keep` stay unaccepted, since `accepted` starts zeroed. A group smaller than four at the tail must still work.

A test should compare `select_neighbours` against a reference that walks candidates singly using the same `dots` kernel. It should use near-tie candidates placed in the same group, and dimensions that are not multiples of `simd::kDotLanes`. It should also cover `max_keep` being reached mid-group.